When a catalogue is requested for a rigid rotor (no internal tops) and no parameter is being fitted, the rigid-rotor levels above the run's J range, which the partition function needs, are only computed at the very end, while the output files are being made. On more than one thread that work could already be running beside the whole calculation, because the final parameters are known from the start. The final step is slower than it has to be. The partition function and the catalogue must stay exactly as they are now.

Today computeOutputLevels starts a RigidLevelsAhead only once it is reached. That happens when a catalogue is asked for, the molecule has no tops (ctl.ntop == 0) and more than one thread is available. The levels from maxJ + 1 upward are then made on a second thread while sweep.run computes the levels inside the J range. The overlap is short. When the fit has nothing to vary, fs.best is final from the beginning, so the same levels could be produced during the whole run.

The plan is to let the run start the producer early and hand it down. writeOutputFiles and computeOutputLevels each gain an optional RigidLevelsAhead* early, defaulting to null. computeOutputLevels uses early only when it still matches the current request, and early->madeFor(fs.best, rs.maxJ + 1, result.pt.T, cuts->partitionOnlyAtT) decides that. madeFor requires the same firstJ, the same T and the same onlyAtT, and it compares the parameter sets to the bit. If they match, the early object goes to partitionOfTheMolecule and no new producer is built. If they do not match, or early is null, the current path runs unchanged. I check the match rather than trusting the caller because the run side has to guess T (a default PartitionTable{}.T) and onlyAtT (false) before the catalogue cuts exist. A fit or a hook could also alter fs.best. A mismatch must fall back, never produce wrong levels.

Starting early means the producer lives much longer, and the run keeps changing RunState in the meantime. The producer therefore can no longer hold a reference to rs. It needs its own copy of the block settings. The copying that prepareLane already does fits that job, so I factor it into copyOfBlockSettings and use it in both places. The copy also carries `use` and `maxJ`, which the lane copy lacks today. rs_ becomes a unique_ptr, and the producer stores T_ and onlyAtT_ so that madeFor can compare them. In the run, the early producer is created after convergeKeptStates and reset after writeOutputFiles.

A test should show that the catalogue and the partition function are identical with and without the early levels. It should cover a T or onlyAtT that differs from the defaults, which must take the fallback path, and a single-thread run, where no early producer exists.